The shared DPI scaling helpers for the editor windows are being reworked, and the preview geometry code still calls the old helper names, so it no longer builds. It needs to move to the reworked helpers without changing a single computed pixel: the image margin, the footer heights, the one-to-one view size, the mapping of the source view onto the preview image, and the minimum sample-marker size must all come out exactly as before at every DPI. While touching these lines, the over-long expressions should also be made easier to read.

Right now this file scales all of its 96-dpi lengths through `dpiScale`. That covers the 12-pixel image margin, the 133 or 100 footer in `footerHeight`, the 24-pixel inset and the 145 or 112 footer in `oneToOneView`, and the 13-pixel floor on the sample marker. `previewSourceRect` maps the source view onto the preview bitmap with `mulDivRound`. Both names come from the DPI header. That header is being rewritten around a `kBaseDpi` constant with constexpr `mulDivRounded` and `scaleForDpi`, and `dpiScale`, `dpiUnscale` and `mulDivRound` are going away, so every call here has to be renamed.

I'm renaming the calls directly instead of leaving forwarding aliases in the header. Aliases would keep two names for the same operation, and the point of the rework is to have one vocabulary. The brightness-range layout and slider files are being moved over in the same way.

The new `mulDivRounded` still rounds to nearest with halves away from zero, negative products included, so the scaled lengths don't move. It differs in two ways. It drops the -1 answer for a zero denominator, and it assumes a positive denominator. Calls through `scaleForDpi` always divide by 96, so they are fine. The four calls in `previewSourceRect` divide by `snapshot.sourceWidth` and `snapshot.sourceHeight`. Before, a zero size there gave -1. After, it becomes an integer division by zero. I need to check that a snapshot never reaches this function with a zero source dimension. It probably can't, since the rest of the geometry treats those sizes as real image dimensions, but it still needs a look. The header also gains `editorDpi`, which lays out anything reporting under 96 dpi at 96. This file uses `client.dpi` and a `dpi` argument as they arrive, so it's worth checking whether the caller that builds `PreviewClient` already applies that floor.

To keep lines readable, I'm pulling the footer height in `oneToOneView` out into a local `footer` before it is subtracted from `client.height`. That is the same value. I'm also splitting `footerHeight` over several lines, with the body unchanged.

The rounding test that lived with the brightness-range tests is being dropped along with `dpiUnscale`. A test should still pin the rounding of the new helpers: 62 at 144 dpi gives 93, 5 gives 8, and -5 gives -8. For this file, tests should cover `oneToOneView`, `previewSourceRect` and `sampleMarkerRect` at 96 and 144 dpi, with and without exposure, and confirm the results match what they were before.